The time sync dialog only works with a server written as a numeric IPv4 address and port. A host name such as a pool name, or an IPv6 address, is rejected as an invalid Internet address. The user also cannot choose between NTP and daytime from the field. Users should be able to type `ntp:host` or `daytime:host`, with `:port` when it is not the usual one, and get a clear report when a connection or reply fails. A server typed in the dialog should be kept for next time only if it is valid and new, and never over a server the environment chose for the session.

Today the server text is split at the first colon, and the host part goes through `inet_pton` for IPv4 only, so any name fails before the network is touched. When the dialog closes, `CTimeSyncDlg::Run` saves any non-empty trimmed text that differs from the starting server, provided the environment variable is unset. That means garbage such as "time server" is stored as the preference. The parsing is the real limit. I am replacing it with a parse that yields the protocol, host and port, and handles bracketed IPv6, bare IPv6 with more than one colon, and port bounds. The host is then resolved, and each address is tried in turn. The dialog needs a placeholder that states the accepted forms.

For the saving rule, I am pulling the decision out of `Run` into a static `Remember(typed, asked)` that returns whether it saved. A modal `exec()` cannot easily be driven from a test, and a small function can. Requiring the typed text to parse also covers the old empty-string check, because an empty server does not parse. The environment check stays: a session choice is not the user's lasting one. `Run` itself gets simpler, since it no longer keeps the loaded prefs around.

The dialog test should drive the real field and button. An `ntp:` server on a closed localhost port should end with the receive-error report, because UDP sends without a connection and only the reply fails. A `daytime:` server on that port should end with the unable-to-connect report. A live daytime server reached by `localhost` should give the minutes-and-seconds report. Then, with `XDG_CONFIG_HOME` pointed at a temporary directory so real settings stay untouched, `Remember` should refuse unparseable text and an unchanged server. It should accept a new bracketed IPv6 daytime server, and reloading the prefs file should show that exact server. With the server variable set, it should refuse even a valid new name.